The Help/About window is an empty plain window that is never drawn in the program's skin. It has no way to close it and no way to check for an update. It should look and behave like the other skinned windows, with working Close and update buttons.

Today TfHelp is a bare QWidget made with Qt::Window. It sets a title and hides itself. It has no picture and no fixed size, so it looks nothing like the main window. The main window and the settings window are moving onto the shared SkinWindow base, which gives a frameless, fixed-size window drawn from embedded pictures and dragged by its background. Help should sit on that same base instead of copying palette and frame code the way the main window used to. I hand it the 397×174 size and "imgInterfaceHelp" as both of its pictures. The explicit hide() goes away, because SkinWindow probably manages showing itself and should stay hidden until asked. That needs a look.

The window gets two SkinButtons with accessible names: iClose at {146,144,103,30} and iUpdate at {9,98,72,16}. iClose's clicked signal connects to SkinWindow::closeWindow. iUpdate stays unconnected for now, so what it does still has to be decided. The header has to change too: it includes ui/skin.h, derives from SkinWindow, and holds both button pointers. A test should check that the window has the fixed size, that both buttons exist with their object names and geometry, and that a left click on iClose closes the window.